The stream layer's header re-exports a copy of the engine's result codes under its own namespace. Some are renamed, such as a path-conversion alias and a "not a container" alias for the malformed-records code. As a result, the same failure shows up under two names. Callers and tests should use the engine's single code table directly, and this header should keep only the translation from system errors to those codes.

Today the header pulls about fifteen names from rc into kp::stream_code with using-declarations. It also defines two aliases that hide what they really are: kPathConversion is rc::kStringConversion, and kNotContainer is rc::kMalformedRecords. Code that reads kNotContainer or kPathConversion cannot tell that these are shared codes. The container layer's ContainerCode compares against stream_code::kStreamAlreadyOpen and stream_code::kBadArgument, which are just rc values under another name. I would rather drop the mirror than keep two spellings in sync with result_codes.h. The header then keeps FileOpenErrorCode and its errno mapping, and the top comment should say that this is all it does.

Every user has to change as well. OpenFlags, PathFromWide, CreateFile, OpenFile and ContainerWalkStage move to rc::, with the two aliases spelled out as their real codes. ContainerCode and the container tests need the same treatment. In some of those functions a local variable is named rc, but it does not hide the namespace in rc::, because lookup of a name before :: ignores variables. The comparisons against rc::kOk written inside those if-initializers therefore still compile, and the local need not be renamed. Since the values don't change, the existing tests should pin behaviour as long as they expect the same codes under the rc:: names.